Fuzz harnesses that feed bytes to reader-based entry points currently go through a memfd, which means a system call for each read and seek, and the harnesses are tied to Linux-only memfd support. Readers should be able to read bytes straight from memory, with the same offset behaviour as a file. The memfd should stay only where an entry point really needs a filesystem path.

The shared fuzz support header has `memory_file`. It creates a memfd, writes the bytes into it, seeks back to 0 and returns an `io::File`, which harnesses wrap in a SeekBufReader. Every read and seek then goes through the kernel. I'm giving `io::File` a mode that reads bytes in place instead: `from_bytes`, plus `SeekBufReader::over_bytes`. That mode needs the same semantics as lseek. Seeks may go past the end, reads there return 0, and a negative result or an overflow gives EINVAL. To keep the normal read path at one branch, I'll add a single `special_` flag that covers both the in-memory case and the existing fault seam. It replaces the current `bad_offset` check. The move constructor and move assignment must carry the new members across.

With that in place, `memory_file` has no remaining users in the shared header, so I'm removing it along with its includes. `MemoryPath` still needs a real path, because some entry points open files by name and look for clip information next to them. I'll move the memfd code into it as a private `memfd_of`. Tests should check that a read at the end or after seeking past it returns 0, that SEEK_CUR with a negative offset below 0 fails, and that reads over memory match the bytes exactly.